Single-line text inputs in the shell handle the pointer and the clipboard poorly. Any press in an input puts the caret at the end of the text, so nobody can click between two characters, shift-click to extend a selection, or drag to select. Pasting multi-line text loses the line breaks, which runs the words on either side together. The rectangle given to the input method also does not follow the caret, so the candidate window can appear in the wrong place. Pressing, shift-pressing and dragging should place and extend the caret where the user points. Each line break should paste as a blank. The input-method rectangle should track the drawn caret.

Today `OnButton` treats a press on a `TextInput` as "focus it and move to the end". It takes `CharacterCount` of the text and calls `SetSelection(hit, end, end)`, wherever the pointer is. `OnPointerMoved` only handles dragging for sliders, so holding the button over an input selects nothing. Shift gets no special treatment on a press. Pasted text goes through `Printable`, which probably drops control characters such as CR and LF, so a two-line clipboard turns into one joined word.

The root cause is that the shell has no way to turn an x coordinate into a character boundary. Only the renderer knows where each glyph sits. It also knows how far a long line is scrolled to keep the caret in view, and where a fade or content transform has moved the input. I could approximate the mapping in the shell with a fixed advance per character, but clicks would then drift off the glyph under the pointer, especially on scrolled lines and proportional text. The renderer already lays out the text with Pango, so I want it to answer both questions: where the caret is drawn, and which boundary lies under a point. Both answers must use the same layout it draws with. The shell then needs one helper, `PlaceCaret(node, x, extend)`. A press calls it when the input has focus, using shift from either the tracked `modifiers_` or the button event's own modifiers. A move calls it while `captured_` and the pressed node is the focused input. The shell side needs a shared `CurrentRenderOptions()` so measurement and drawing agree on scale, palette and composition.

Several edge cases need care. The first press on an unfocused input has to focus it and still place the caret under the pointer, not jump to the end. A shift that was released while the window lost focus must stop counting, so a later press collapses the selection. A drag has to continue past the input's edges and clamp to the ends, and it must stop at release. A drag that starts outside the input must not select inside it. If focus changes during a composition, the composition should not follow into the new input.

For the input-method rectangle, the caret can move without any input event, for example when the application calls `SetSelection`. So I will resync in `RenderIfNeeded` before the dirty check, and also right after a focus change. `SameRect` keeps the window from being told the same rectangle again. With an active composition, the rectangle should sit after the composed text, since that is where the caret is drawn. When no text input has focus, there should be no rectangle at all.

For paste, I will add `OneLine`, which turns CR, LF and CR LF each into a single blank before the length limit applies. That way the limit counts what actually goes in, and a CR LF pair uses one character of it, not two.

The tests should pin all of this down in DIP at scale 1, with the text starting 10 DIP into the input. Sweeping presses across the box must visit every boundary from 0 to 11 once, in order, and never leave a selection. A click near the left of a scrolled 200-character line must land deep inside the text, not at its start. The shift, drag and focus-loss cases above each need a check. The rectangle must sit at x 110 after Home, move right during a composition, stay within about a pixel of 290 after overflowing typing, and follow an application `SetSelection` after a render. Paste cases need CR, LF, CR LF and the limit boundary. A renderer test should check that the reported caret matches the pixels that change with focus, and that a hit test at the caret's spot returns the caret.